Extracting an archive that holds many small files can fail partway through with "too many open files". Each queued file keeps two descriptors open while it waits, and the only limit on the queue today is the byte budget. The number of files waiting at once should be capped well below the usual per-process limit of 1,024 descriptors, so that large archives of tiny files extract reliably.

Right now the producer's push waits on m_changed until m_spent is zero, or m_spent plus the job's cost fits within kBudget, or m_error is set. Small files cost almost nothing against a 48 MiB budget, so thousands of jobs can sit in m_jobs. Each one holds two descriptors, and with a 1,024 default limit that runs out long before the byte budget does. The fix is to count jobs as well as bytes. I'm adding a counter next to m_spent, guarded by the same mutex. It goes up on push and down in the worker loop, in the same place m_spent drops and notify_all runs.

I'm keeping the condition variable and the wait predicate rather than adding a semaphore, so one wake-up covers both limits. The old escape hatch, which let a job through when nothing was spent so an oversized entry could still run, now becomes "nothing in flight". That also admits a zero-cost job when the queue is empty. The error exit now comes first. I'm setting the cap at 128 jobs, which leaves plenty of room for the workers and whatever else has files open. A test should extract an archive with several thousand tiny files under a low descriptor limit and check that every file comes out. It should also check that the in-flight count never goes past the cap.